The driver entry points SendCtrlMsg and SendQueryMsg no longer finish on the caller's thread. They now hand back work that has to run on the event loop, and the frame handlers they accept must be wrapped for that. The RS-KTC No.1 Y1 mode-controller tests still call them the old way, so they no longer match how the core drives a product. The tests need to exercise the driver as the core now does. They should keep checking the same things: a mode command is kept and taken once, the follow-up asks three times, a second command replaces the first, and the kept frame goes to exactly one taker.

Right now this fixture calls driver.SendCtrlMsg directly with a plain lambda and expects adapter::kRetOK straight back. It does the same with SendQueryMsg and the SentQueries handler. The follow-up series (three mode queries, paced by driverTiming().followUpPause, set to 5ms here) is assumed to start inside that call and report through the handler on some other thread. TearDown only resets driverTiming. Several tests also pass their own throwaway noCommand lambdas: one counts sends and expects zero, others ignore sends entirely.

The cause is the new shape of the product interface. SendCtrlMsg and SendQueryMsg now produce something the loop has to run to get the RetCode, probably a coroutine-style task. The handler parameters expect the wrapped form the support code builds with testing_support::Taking. The sibling tests for the sensors, EN512, the dooya DtSeries and the breaker helpers have all been moved to that pattern. This file has to follow or it won't build against the new signatures.

The support code offers two ways to run the work. RunToCompletion drives it on the calling thread until it returns. A LoopThread runs it on a loop thread and stays alive afterwards. For this driver the follow-up keeps running after SendQueryMsg returns, which is why SentQueries::waitFor blocks until three frames have come in. So I need a loop that outlives the call, which means a LoopThread member in the fixture. RunToCompletion suits the DtSeries command tests, where everything happens inside one call. TearDown then has to stop the loop before resetting driverTiming, so no follow-up step is still running on the loop when the timing goes back to defaults or the fixture is torn down.

Storing a command happens in three tests, and each builds its own lambda. I'll put it in one helper. It runs SendCtrlMsg on the loop with a wrapped handler that calls ADD_FAILURE if anything is sent, and it returns the RetCode. control() uses it, then runs SendQueryMsg on the loop with sent.handler(). SentQueries::handler wraps its lambda in Taking and keeps its checks: the type is kMsgTypeCtrlQuery and query->Msg equals the frame. ModeCommandIsKeptAndTakenOnce loses its local counter. The "nothing is sent" check now lives in the helper as a failure rather than a count compared to zero.

One behaviour gets stricter. SecondCommandReplacesTheFirstBeforeItIsTaken and KeptFrameIsHandedOutExactlyOnce used to ignore any send from SendCtrlMsg, and now a send there fails the test. That is what this driver should do: it keeps the frame and sends nothing. The exactly-once test does 200 rounds, each storing the command and then racing two threads on GetQueryCMD. Each store now waits on the loop before the takers start, so the race is still only between the takers. Tests that don't store anything, such as the refused-command one, probably need a look to check whether they call the send entry points directly too.

What the tests should pin down stays the same. The stored frames are exact: mode 1 gives 010600b9000199ef, mode 5 gives 010600bd0001d82e, mode 23 gives 010600cf00017835, and mode 0 gives 010600b80001c82f. Each is taken once through GetQueryCMD. The follow-up sends the kept frame three times. A second command overwrites the first before it is taken. The kept frame goes to exactly one of two concurrent takers. SendCtrlMsg itself must never send.